The test font used by widget tests only records what it is asked to draw and never puts any pixels on screen. Because of that, tests cannot check where text actually lands, how clipping cuts it off, or how it sits next to other painted content. The font should optionally paint each character as a visible block in a chosen colour, respecting the clip limits, while still recording every draw.

Today CFixedFont::DrawText collects the characters (up to the length, or to the terminator when the length is negative) and pushes a Drawn entry onto m_drawn. The clip width and height parameters are accepted but left unnamed and ignored, so nothing reaches the framebuffer. I want an opt-in ink colour, a u32 member that defaults to 0, meaning record only. That way every existing test keeps behaving exactly as it does now, and only tests that set an ink pay for painting.

When ink is set, each character becomes a solid block at x plus i times kAdvance, kAdvance minus 1 wide, so the last column of each advance stays free and neighbouring glyphs remain distinguishable. The block is kHeight high unless the clip height is non-negative and smaller. If the clip width is non-negative, the block width is trimmed at that width, and blocks with nothing left are skipped. I draw through FillRectColor from CDrawUtil, which means painting happens under the current transform. Tests should pin down the gap column, width and height clipping, that a negative clip means no limit, and that ink 0 paints nothing.